The end-to-end tests drive the app with synthetic mouse input and start helper programs. Both are flaky under load, notably on Wine. A click or drag sometimes begins before the pointer has actually reached its starting point, or before the window under it has taken in the move. The press then lands in the wrong place or starts from a stale position. Separately, each test file starts processes with its own copy of the same start-up code, and only one copy tolerates a failed start. Clicks and drags should reliably begin where they are aimed, and starting a program should behave the same everywhere.

Today `ClickAt`, `DragMouse` and `DragMouseAtOnce` call `MoveMouseTo` and then just pump messages for a fixed time: `settle` for a click, 50ms for the drags. After that the button goes down. Nothing checks that the cursor actually got there, or that the program under it has read the move. On a slow or loaded machine, the fixed pause is sometimes too short and the press comes from the old position. Separately, `AppProcess` calls `CreateProcessW` directly. So do several other test files, each with its own `STARTUPINFOW` and `PROCESS_INFORMATION` boilerplate and thread-handle cleanup. Only the Wine helper's `StartProgram` retried, with the comment that Wine under load sometimes fails a start at once.

Making the pauses longer would slow every test and still guarantee nothing. Instead I want a helper that moves the pointer and then waits on two observable facts. First, I send `WM_NULL` with `SendMessageTimeoutW` to the window under the point. That call returns only after that window's thread has processed its queue up to then, so the move has been seen. Second, `GetCursorPos` must report the exact target, checked with `WaitUntilPumping` for up to 1s. If the cursor check fails, I move again, up to three attempts. After that I give up quietly and let the test's own checks report what went wrong. The `SMTO_NORMAL` call gets a 5000ms cap so a hung window cannot stall the test. If `WindowFromPoint` finds nothing, I skip the message and rely on the cursor check. The drags use this only for their starting point; the intermediate steps stay as they are.

For processes, I route `AppProcess` through a shared `testing_support::StartProcess`. It takes the executable, command line, creation flags, working folder, and optionally a string that collects failure details. `AppProcess` passes flag 0 and its folder. The other call sites move to the same helper. That includes the log test's writer processes with `CREATE_NO_WINDOW`, and `StartProgram`, which shrinks to a wrapper. I still need to confirm that the shared helper takes over the retry on a failed start that `StartProgram` had.

A test should check that a click aimed at a point on a visible window reaches that window at that point. It should also check that a drag's first button-down happens at the requested start, and that a failed start comes back as an empty handle.